Turning menu sounds on or off in the settings screen only takes effect after a restart. The menu cursor sounds and the title music should load or drop as soon as the SOUNDING setting is changed, so the toggle works right away. The settings screen should also be reachable from the title menu.

Menu sounds are loaded into game.MenuSounds and game.SelectBgmBuffer by LoadMenuSounds, and StartMenuBgm plays the buffer only when it holds a valid slot. Nothing reloads them when SOUNDING changes, so a toggle keeps whatever was loaded at startup. I am adding a helper that takes the SOUNDING value from before the settings screen ran. It compares only on/off (greater than zero), so a level change that stays on does not churn the sounds. When the state flips, it releases each loaded slot that is at least 0, releases the bgm buffer if it is at least 0, and then calls LoadMenuSounds again. I am reusing LoadMenuSounds rather than writing separate load and free paths, and I am probably relying on it to respect SOUNDING and reset the slots when sound is off. That needs a look.

The title also needs a way into the settings screen. I am adding kMenuConfig, renaming RunRecordScreen to RunSingleScreen and routing kMenuConfig to RunConfig there. The caller of the helper, probably RunConfig, has to save SOUNDING before editing and call the helper afterwards. Tests should check three things: an off-to-on change loads the sounds, an on-to-off change releases them with no stale slots left, and a change from one nonzero level to another releases nothing.